Saving a drawing writes every ASCII tag in separate pieces: the group code first, then the value. This is a hot path on large files, and we want it cheaper. Whatever changes, entities appended to a drawing that was read from disk must come out exactly as the file itself writes them. That covers group code padding, LF or CRLF line ends, the next free handles, the model-space owner, the subclass markers and how numbers are written. Nothing pins that down byte for byte today, so a rewrite of the writer could drift from the source file without any test failing.

For ASCII output, `TagWriter::text`, `real` and `integer` each call `code(c)` and then `line(value)`, which makes several small appends to `out_` per tag. `real` formats into a stack buffer and hands that to `line`. `integer` goes through `std::to_string`. I want one append per tag. I plan a private `asciiTag(int, std::string_view)` that builds the padded code, the line end, the value and another line end in a local 160-byte buffer and appends it once. It pads to `d_.codeWidth`, uses `std::to_chars` for the digits, and adds '\r' before each '\n' when `d_.crlf` is set. Binary output keeps its current path.

I don't want to size the buffer dynamically. Instead I bound the fast path. If the value is longer than 96 bytes or `codeWidth` is over 16, I fall back to the existing `code` then `line` pair. Inside those bounds the worst case is 16 spaces, up to 11 digits, two line ends and 96 value bytes, which fits in 160. The 12-byte digit buffer also holds a negative int. The fallback means `code` and `line` must keep honouring the dialect on their own, and I should check that they do. I also have to include `<algorithm>` for `std::copy`.

The risk is a silent byte difference between the fast path and the fallback, or between the fast path and the file's own habits. So the test builds the expected file with the same generator it uses for the source. The drawing has a header with `$HANDSEED`, a `*Model_Space` block record with handle 1F, and one POINT. The test runs twice, once with padded codes and LF and once with unpadded codes and CRLF. Each run reads the file, appends a point at (1.5, -2.25, 1e-9), saves it, and compares the whole output to a drawing that also holds the expected second POINT.

The handles need care. The seed is 40, and reading the file creates the missing layer 0 and paper-space records at 40 to 42. So the new point should get 43, owner 330 "1F", `AcDbEntity` and `AcDbPoint` markers and layer 0, and the seed should become 44. The values should be written as 1.5, -2.25 and 1e-09. The comparison is on the full text, so any stray padding, a lone '\n' in CRLF mode or a different real format will fail the test.